The host sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping also varies: some short functions are crammed onto one line while some long calls wrap well before the limit. The code should follow one consistent format across the host library, tests and command, so reviews stop carrying whitespace noise.

In this header, the trailing comments on Property, on the ComponentRecord fields and on the EffectRecord fields are separated from the code by two spaces. Those in the other files I'm touching, such as StreamOutcome, use the same two-space style. Elsewhere, one-line function bodies like Create and RecordedCall::Number sit on a single line, and constructor initializer lists and long EXPECT_EQ vectors wrap at a narrower width than the rest of the code. The cause is formatting settings that were never applied uniformly. The goal is one pass that enforces single-space trailing comments, a narrower column limit, no one-line function bodies, packed initializer lists, and sorted includes (algorithm moves above cmath).

For this file the change is whitespace only. Each comment gets a single space before it, and the aligned column of the two ComponentRecord field comments shifts with them. No declaration, default or member order changes. I'd rather run the formatter over every touched file than hand-edit, because doing it by hand would drift again. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond layout moved.